The brush test helpers and the platform raster tests each carry their own copy of the disc-in-pixel area reference, one using 2000 integration steps and one using 4000. Keep a single shared reference that both suites use, so the two tests cannot drift apart.

The brush test header defines an inline DiscPixelArea that integrates the exact vertical overlap of a disc with a pixel over 2000 slices. The raster test defines an almost identical function in its anonymous namespace with 4000 slices. Apart from the step count the bodies are the same. I want one definition in a shared test header that both sides include. The step count becomes a parameter, since the raster test relies on the finer 4000-step integration for its one-level tolerance. The brush side can probably keep 2000 as the default. I'm keeping the namespace as vx::test, which is how the raster test will call it, as test::DiscPixelArea.

With the function gone, the brush header no longer needs <algorithm> or <cmath> itself. DiscStamp still calls DiscPixelArea, so I need to check that it resolves correctly within vx::test. The raster test still uses std::max elsewhere, so it needs its own <algorithm> include. No behaviour should change: the existing coverage tests act as the check that the shared helper gives the same results as before.